When a note's batch text fails to parse, its error lines go only into the process-wide error list, mixed in with everyone else's. Nothing tells which lines a given note produced. That makes it impossible to point at the offending note in the converter window, for example by marking it with a tooltip that names its errors. Each note should keep, in order, the error lines its own parse added. The shared list should still hold them too.

Today setNoteBatch stores the batch and parses it according to SourceType. It catches any exception and turns it into an error line through AddError, so every problem lands in ErrorList and the note itself keeps nothing. The simplest way to attribute lines is to note ErrorList's size before the parse and afterwards slice off what was appended. That avoids threading a collector through ParseRTTTL, ParseComposer and AddError. Lines in the list are separated by '\r'. When the list was non-empty beforehand, the appended part probably begins with that separator, so I drop one leading '\r' in that case only. I then split the rest on '\r', keeping empty pieces so the count matches what was added.

The copy must be made after the catch blocks, so that a failure's own error line is included. Because setNoteBatch promises never to throw, the splitting sits in its own try. If allocation fails, the note keeps an empty vector and the shared list still has everything. m_ParseErrors is cleared first, so reparsing a note replaces its old lines.

The header needs a ParseErrors accessor, the member and <vector>. Tests should cover these cases:
- a clean parse gives an empty vector;
- one bad token gives exactly its line, whether or not the list already had content;
- several errors keep their order;
- a second setNoteBatch replaces the first set.